The shared-folder tests that run two games against one settings folder carry their own little copy of the event-driving machinery. It is a `Player` struct with its own deliver, key, type, leave-game and whole-board solving loop, and it duplicates what the play-test fixture already offers. The kept-between-runs and hall-of-fame tests have similar private copies. Any change to how a game is driven by events now has to be repeated in several places, and the copies are drifting apart. The two-game tests should drive each game the same way the ordinary play tests do, so that there is one way to play a game in tests.

Today `Player` in this file is self-contained. It owns a `PrivateSettingsFolder`, a `HeadlessPlatform` with the given seed and a 1280×1024 screen, and a `Game`. In its constructor it wires the game as the event handler and calls `startUp()`. On top of that it has its own `deliver`, `key`, `type` (click the cell centre, then a character event), `leaveGame` (click at 650,740 for Abbruch if not idle), and a `solveTimedGame`. That method scripts the champion name, sets the timer to 1000, issues NewGame, collects every empty cell over four grids of 9×9, types the solution into all but the last, moves the clock by `seconds`, and types the last. Almost all of this mirrors helpers that `PlayTest` already has, such as `command`, `click`, `type`, `fillAllButOne`, `solutionAt` and `key`. I can't reuse them because `PlayTest` is a gtest fixture tied to one game and one working directory.

The cause is structural. The driving helpers live on the test fixture, so anything needing a second game has to copy them. I will split the fixture header in two. One part is a plain `GameDriver` that holds the platform, the game and the window reference. Its constructor takes a seed and wires the handler, and a separate `start()` runs the start-up. The other part is `PlayTest`, which derives from both `::testing::Test` and `GameDriver`. It sets up its folder, then calls `start()`, keeping seed 7 for itself.

Keeping `start()` apart from the constructor matters. The kept-between-runs `NextRun` scripts alert answers and sets the time before start-up, so the constructor must not start the game. `Player` here has nothing to script first, so it calls `start()` right in its constructor. The hall-of-fame test's `solveTimedGame` moves up into `GameDriver` unchanged, and `HallOfFamePlayTest` becomes a plain alias of `PlayTest`. `Player::solveTimedGame` then only scripts the champion name and delegates. The Abbruch step now sits inside the shared version, conditioned on the mode not being Idle, just as `leaveGame` was.

`Player` is left with its constructor, the name-scripting wrapper and `listedNames`. The explicit `PrivateSettingsFolder` member goes away with the rest. Whether the test's folder is still private per test now depends on `SharedFilesTest` and the fixture, and I need to check that before dropping it. The call sites change to `command(MenuCommand::NewGame)` and `command(MenuCommand::HallOfFame)`. In the equal-times test, `b.leaveGame()` becomes an unconditional `b.click(650, 740)`. That relies on b still being in a game at that point, and it probably is, since it just solved one and the old helper would have clicked too. I should confirm that a click on Abbruch when idle is harmless anyway. `fileBytes` also moves into a shared storage test header under `test::`, with a using-declaration kept in the fixture header.

One subtlety: the old local loop filled empties in grid, column, row order, while `fillAllButOne` may pick a different last cell. The tests only care that the final entry lands at `seconds`, so order shouldn't matter.

No new behaviour is under test. The existing tests should pass unchanged. These are the two-games-equal-times case, where both names are listed and B's later hall of fame matches A's, and the different-slots save case. The hall-of-fame and kept-between-runs suites should also still pass, since they now share the driver.